When a handler on the main thread (a tap, a timer tick) sends two commands with some work between them, the connection thread can be woken by the first send and write it on its own, so the commands go out in two writes instead of one. Commands raised by one main-thread event should leave together, after the event. Separately, if the client factory or the connected loop throws something that is neither one of our exception classes nor a standard exception, the thread should still report exactly one error and then one disconnection, not lose the failure.

Today SendData appends to FSendData under SendLock and then wakes the client straight away. While the main-thread handler is still running, the connection loop wakes, takes SendLock, sees data and writes it. A second SendData later in the same handler then goes out as a separate write. Error handling has a similar gap. In Connect the factory call sits outside the try, so a factory throw escapes it. The rethrow there catches only Exception and std::exception, so a throw like 42 falls through with no error reported. Probably the body's catch in Execute has the same hole; I need to check it.

For batching, I'll defer the wake-up rather than make callers batch by hand. When SendData runs on the main thread and shutdown hasn't begun, it marks a pending wake and queues one wake-up with MainThread::Queue, at most one per event. The loop must also not write while a wake is pending, because it could have been woken for some other reason mid-event. The queued lambda can outlive the thread, so it holds a small shared wake record that has a Pending flag and a Thread pointer. The destructor clears that pointer under SendLock. Calls from other threads, or during shutdown when queued work won't run, still wake directly. Terminate shares the same WakeClient helper. For errors, I'll move the factory call inside the try. A single FireError(std::exception_ptr) will map unknown throws to EIdSocketError "Unknown error", and both Connect and the body will use it.

Edge cases. The first wake of an event may still land before the handler's second send only if something else woke the loop. The pending flag covers that. The fake has to be able to wait without end, count wakes and let a test wait for writes; if it can't do these yet, it needs to gain them. The factory-throw case must still produce one disconnection, and Net must forget the thread before it frees itself.

The first test starts a connected thread with endless waits and sends Ping and Pong from one queued main-thread event. If the first send did wake the client, the handler waits for a write in between, so a premature write would show up. Then the test expects exactly one write, "7|0|Ping|7|0|Pong|". The second test covers a factory throwing 42 and a loop whose WaitForData throws 42. It expects the events "error EIdSocketError: Unknown error" and "disconnected", with "connected" first in the loop case.